Several scene tests each hand-build a pointer-move pick event to ask which object sits under a screen point. The owl art fixture has its own PickAt method, the complex animation test has an inline lambda, and the crop test reuses one mutable event. That is the same five or so lines copied each time. Tests should share one small way of asking "what is under this point?" so new picking tests stay short and consistent.

Right now the owl art fixture has a member PickAt(x, y). It fills a vk_PickEvent with kind Move and the two coordinates, then returns scene.GetOrigin().PickInput(at, nullptr, vk_DrawState()). The complex animation test repeats this in a local lambda. The crop test in the object tests builds one event and changes event.x between two PickInput calls. That shared mutable event hides which y goes with which check. All three do the same thing with a default draw state and no parent, so a shared test-support helper under support/ that takes the origin object and x, y is the natural fit. I'll make it a free function, not a fixture base class, because these tests use different fixtures and only need the scene's origin.

The owl test drops its member and calls the helper with scene.GetOrigin(). The animation test's lambda becomes a one-line wrapper. The crop test passes explicit coordinates (190, 110) and (210, 110), which keeps its comments about local x 45 and 55. The assertions themselves should stay as they are. The breast point still picks owl_body, the point above the head does not, and outside the crop still picks nullptr. This is a pure refactor, so the proof is that the existing expectations pass unchanged. I should probably grep for other hand-built Move pick events elsewhere in the tests.